The eyedropper's pointer query goes out together with an image read for the next reading, but that image is used only if the pointer is at exactly the pixel where it was last seen. Once the pointer moves, the early read is thrown away and each tick waits on a second round trip. The early image can also be stale: it may still show one of our own windows that has just left the spot under the pointer. Readings should take one wait per tick while the pointer rests or moves at a steady pace, and should never report the pixels of a window that has gone.

Right now `CursorPosOn` sends the pointer query and also asks for `ReadRect` around the last known `FPointer.X/Y`. It records that position in `FPaired`. `ReadPixelOn` takes the paired image only when `FPaired.X == X && FPaired.Y == Y`. Any movement, even one pixel, means `ForgetPaired` and a fresh `RequestImage`, so the second round trip comes back. Nothing drops the paired image when one of our windows vacates an area. A reading can therefore be cut from an image taken before the window beneath redrew, and it shows our window's colour.

Matching on exact coordinates is what makes the pairing so fragile, so I'll match on containment instead. The paired request covers the reading square, made `PairReach` wider on each side. It is placed round the last position and again round the position one more step of the last movement would reach, and the union of the two is clipped to the root. The step is taken from the previous query and clamped to 2 * `PairReach` each way, so a jump cannot blow the request up. `FPointer` now keeps `StepX/StepY`, set to 0 when the earlier position is unknown. `ReadPixelOn` computes its own `ReadRect` first and uses the paired image when `FPaired.Rect.contains` it. If the clipped rectangle is empty, nothing is paired. I considered predicting the exact next pixel, but a margin handles uneven motion for little extra data.

The wider request brings its own edge case. If the root shrank after its size was read, the bigger get_image can fail while a small one would still succeed. So when `TakeImage` returns `InvalidPixel` and the connection has no error, I fall through to `ForgetPaired` and a normal request instead of returning the failure. For staleness, `Vacated` forgets the paired image, because that image was requested before the window left. In `TakeEvents`, a ScreenChanged event sent after the paired request that touches a vacated area also forgets it. That check has to run before `FVacated.Drawn` subtracts the region. It needs a new `Touches` query on `TVacatedAreas`. `Drawn` can also skip areas it doesn't intersect, and it only needs to prune when something actually emptied.

A test should build a window with no background beneath one of ours, warp the pointer there and read our colour. It should then destroy our window and check that the next reading waits for the redraw and returns the colour beneath rather than ours. It should cover both cases: the window leaving during the tick and leaving before it.